Reading preview pages while spare views are kept is slower than it needs to be for the most common record. A memo whose record differs from its source only in its text (a single x="..." or u="..." attribute) is already reused from the kept views. Yet it still goes through every step a freshly read object needs, and its spareness is re-checked property by property. Reports with many such memos pay for this on every record. Reading these memos should cost little more than setting their text, and the pages they produce must stay exactly the same.

Today ReadPageObject asks ReadSpareView for a kept view whenever FKeepSpareViews is on and the source has a written text. ReadSpareView takes the last live spare of that source. It gives up when SameAttributeNames(spare.More, text) fails or when a ParentFont view's font differs from the parent's. Otherwise it feeds the text in, through ReadMemoTextAlone when it can and through ReadComponentAgain when it cannot. Whatever comes back, ReadPageObject then runs its usual tail on it. Later, KeepSpareViews calls IsSpareView on each read view. For a memo that means testing align, AutoWidth, MacroLoaded, highlights, FlowTo, DataSet, style and the loading link all over again.

For a memo that ReadMemoTextAlone accepted, most of that work is wasted. The view was kept because it already passed those tests, and only its text has changed. The tail of ReadPageObject has nothing to do for it as long as nothing would need applying. It keeps its source's name, it has no highlight or data link because IsSpareView rejected those, and no macro can apply if the post-processor holds none under the source's name. That last condition is the one I can't read from the view itself. So on the first check of a source in KeepSpareViews I record, as Unmacroed, whether PostProcessor()->GetMacroList(name) returns none. I still need to check whether a macro list can appear for that name after the source is first checked. If it can, the cached flag would be stale.

I want to mark the cheap case with the letter of the single attribute, 'x' or 'u', rather than with a plain flag. Then ReadSpareView can compare that letter against the incoming text instead of walking both texts in SameAttributeNames. TextAloneLetter accepts blanks on both sides, one attribute named x or u, and a closing quote. It returns 0 for anything else, including an unterminated quote or a trailing attribute. An x text must not reuse a spare kept from a u text, because they name different attributes, so a letter mismatch falls back to a fresh read. ReadSpareView sets the out-parameter only when the letter matched, ReadMemoTextAlone succeeded and spares.Unmacroed holds. In that case ReadPageObject pushes the view onto FReadViews with the letter and returns at once.

KeepSpareViews passes that letter to IsSpareView. With textAlone set, IsSpareView skips the property tests, but it still checks Objects().Count() and whether the memo is its band's FillMemo. HoldsMacroMark(More) and the Marked check still apply as before. The static_cast to TfrxMemoView stays sound, because a letter only arises on a spare whose Letter is nonzero. Bands always get Letter 0, and Band is set whenever the view's type isn't TfrxMemoView. A kept memo's Letter is the read view's letter if it had one, or else TextAloneLetter(More). A memo first read the full way can therefore join the fast path on its next reuse.

The header needs matching changes. TSpareView and TReadView each gain a Letter member, TSpareViews gains Unmacroed, and ReadSpareView's declaration takes the extra Char& parameter. The ParentFont comparison in ReadSpareView remains ahead of any reuse, so a memo moved under a parent with a different font still falls back to a fresh read.

Tests should show that pages read with spare views kept match pages read without them. That should hold for x and u texts, for texts padded with blanks, and across consecutive records that switch between x and u. They should check that a reused memo keeps its source's name and shows the new text. A source with a macro in the post-processor, and one whose text holds a '#', must still take the full path and come out correct. A memo that owns child objects, or that is a band's fill memo, must never be kept.